Today there is no way to cut the high voltage at once while a sequence such as "set HV and current" is still running: HV OFF is greyed out until it finishes. An operator needs a stop that switches the tube off immediately, wherever the program is, because waiting through a ramp is unsafe.

The dialog base is gaining a stop mechanism. A stop asked for inside a handler's pause runs the dialog's stop hook right there and cuts that handler short when the hook reports it switched something off. HV OFF stays enabled during OnSetHighVoltageAndCurrent so that pressing it acts as the stop. My part is the tube dialog's override, OnStop. It does nothing and returns false once shutdown has started, because the shutdown switches off by itself, or when no device is open. Otherwise it reuses the HV OFF sequence when m_engineEnabled is set, rather than writing a second off path, so the two cannot drift apart. I reset m_trimWrite first because an interrupted sequence may have left it half-way.

Edge cases: OnHvOff's write can fail and run the failure path, which ends the program. So I check m_shutdownStarted after it and return true without touching controls. If the stop lands mid-connection (m_monitorRunning false), nothing is being monitored. In that case I kill the timer, disable the HV buttons and re-enable Start so the operator reconnects afresh. The header needs the override declared. Tests should pin down three things: a stop during a set-HV pause writes HV off and writes nothing more; a stop with no device open returns false; and a stop mid-connect leaves only Start enabled.